The CLAP wrapper's process callback never reports which output channels are constant. Hosts that use the constant mask to skip work on silent or DC channels get no hint from this plugin. The output should carry the same constant flags as the input.

Right now IPlugCLAP::Process checks the first input and output buffers and applies the queued events. It then has mExporter.Process write the output from in.data32 into out.data32, and returns CLAP_PROCESS_CONTINUE. The output buffer's constant_mask is never written, so the host sees whatever was already there. The buffer is also held through a const reference, so the field can't be set at all. I'll drop the const from that reference and copy in.constant_mask into out.constant_mask after the exporter runs.

Copying the mask fits only because this exporter's output is the input passed through. A constant channel in gives a constant channel out. If the processing ever changes the signal, this mask would be wrong and would need to be worked out from the actual output. I'll note that assumption in a comment. The bitmask copies over even when out.channel_count is larger than nOut. Whether those extra bits matter probably needs a check. A test should feed an input with some constant_mask bits set and assert that the output mask matches after Process.